The panel opens its serial line through its own QSerialPort code, while orvalinctl and the service go through the shared line port. Opening, locking, writing and loss detection are therefore implemented twice and can drift apart. The panel should use the same single line port as everything else, and a write that fails because the device vanished should be reported as a lost line.

Right now the header describes line_port as something only the address-talking programs use, and it says the panel keeps its own serial_port. qt_serial_port holds a QSerialPort and calls open_line, flush, clear and lost_line itself. I'm going to make qt_serial_port a thin adapter over a qt_line_port instead. It will keep what the panel's control needs: the port number, the receive threshold, and byte-at-a-time input from a buffer that on_ready_read fills through read_all. The buffer has to be cleared on open, close, discard_input and loss.

Because output no longer flushes directly, qt_line_port::write has to do the flush. It also has to return early when the write is short. The panel has no other way to show a vanished device, so the write contract in this header must say that a line failing on write is reported through lost. A test should check exactly that: a failed write produces a single lost signal from the event loop, and no stale bytes remain in input() after the loss.